The fundamental-approach profile can be used, but its instrument geometry cannot be refined. The slit widths, Soller angles and radii stay at whatever the parameter file says, so a wrong receiving slit or Soller angle leaves systematic misfit. Also, one axial-divergence table serves the whole phase, so its shape does not follow the peak's angle. I want the geometry values that are in use to be refinable in the Le Bail fit, with the profile still normalised. I also want tests showing that a pattern's geometry is fitted back, and that header switches and damaged wavelength-profile files behave sensibly.

Today `Prfl`, in the fundamental-approach case, reads `FaTable` and `FaStep` from the phase's profile. It reads them through `pr`, so every reflection of a phase is convolved with one table. `PwdProfileHalfRange` also widens the range by `kPwdFaHalf * pr.FaStep`. Axial divergence depends strongly on 2θ, so a single table is wrong away from the angle it was built for. Nothing in the fit can move a geometry value either, because there is no parameter kind for it.

The fix is to move the table onto the peak. When the profile carries a geometry step, `SetProfFun` builds the table at the peak's own position through a table-filling overload of `PwdAxialDiv`. Otherwise it copies the profile's old table, so patterns that supply a ready-made table keep working. `Prfl` and the half range then read `pk.FaStep` and `pk.FaTable`. The geometry becomes a fit parameter kind whose index follows the file order of the nine values. Since there is one geometry per block, a shift has to update every phase's copy and not just one.

Analytic derivatives through the fine-grid convolution would be painful and fragile. In `RefLoopPwd` I take numerical ones instead. For each geometry parameter and each reflection of a fundamental-approach phase, I copy the profile, raise the value by a tenth of itself, or by 1e-4 when it is near zero, and rebuild the peak. A forward difference then gives the derivative. It costs a peak rebuild per parameter per reflection, but only the few geometry values in use take part.

Several edge cases matter. A value of 0 means the element is absent, so only values above 0 are offered for refinement. A primary Soller slit of 0 therefore stays out even if its flag is set. The new test sets flags 2, 7 and 8 and expects exactly two geometry parameters. Time-of-flight patterns never get them. The axial half heights now take account of the primary Soller limit on the irradiated length, and the secondary Soller still caps their sum.

The test builds a tetragonal pattern with a receiving slit of 0.3 mm, a secondary Soller of 2.5°, a divergence slit of 1° and a step of 0.025. It checks that the first peak's area over ±1° is 1 within 0.02, which shows the table stays normalised. It then starts from 0.2 mm and 2° with widths not refined, runs 10 cycles, and expects Rwp under 0.5, the slit within 1e-3, the Soller angle within 5e-3 and c within 2e-5. Per-peak tables make each point costlier, so `Synthetic` gets a point count, defaulting to the current 3000, and this test uses 1200.

A second test covers reading. The record holds nine values. With `radsec` 217.5, `usersw` 0 and `usefdsa` 0 in the header, `PwdFaFromM41` should give a secondary radius of 217.5, a receiving slit of 0 and a variable divergence slit. The other record values should pass through unchanged. A wavelength file whose third line is broken (after a blank second line) should make `PwdLamFile` return 1, report line 3 and leave `Lam` at its default. The test writes this file in the temp directory, so it needs `<filesystem>` and `<fstream>`.